An answer whose body has no declared length (read to the end, or chunked) is charged its first MiB against the memory budget at once, but its buffer only doubles its way towards that size. So what the budget holds and what the buffer really takes do not agree while the body arrives. The buffer should take its first step's room up front, matching the charge, and that first step should never be larger than the body limit or the budget itself.

Today `AnswerBody::expect` sets `first_` to `kSmallHolding` and opens a lease of that size. But `start_holding` only calls `move_to` when the length is declared. A body of unknown length therefore starts small and grows by doubling. The test shows the mismatch: for "read to the end" and "chunked", the second and third figures are 1048576 but the last is 524288, the size the doubling reached. I want `start_holding` to move to `first_` straight away when nothing is declared. Then the buffer holds what the lease already pays for and only moves again beyond it. Those two test rows should read 1048576 in every column after the first. The declared and 304 cases should keep their figures.

Allocating the first step at once makes its size matter more. So `first_` has to start at the smaller of `kSmallHolding` and `max_bytes_`. When there is a budget, it must also be no larger than `budget_->capacity()`. Otherwise a lease could ask for more than the budget can ever give. The test comment also needs to say that the first MiB is taken as the buffer at once, rather than covering the doubling.